When a house is calculated with its economics, the simulation runs over every day, even though the figures only depend on days up to the payback, the horizon's last day and the discounted payback day. Batches of houses pay for days nobody uses. The calculation should stop as soon as all these figures are known. The economics' results must stay bit for bit the same as pricing the whole run, whether the discounted payback falls before the horizon, after it or never.

Today CalculateFigures picks SimulatedDays::All when economics are asked for and then calls CalculateEconomics over the finished day series, afterwards clearing ExistingCosts and PlannedCosts because the batch keeps no series. Without economics it already stops at payback. The waste is the tail after the economics have what they need. I want the simulation to be driven by a stop condition, so I generalise Simulate's bool into a goOn callback and expose RunSimulationWhile with a DayObserver that names its first day to ask and, after each, the next one or a negative number to stop. Running the economics incrementally, as an EconomicsRun fed day by day through AddDays, lets them say when they are done. That is better than simply simulating up to a fixed day: the discounted payback may lie past the horizon or never come. Also the report's PaybackFound must hold before stopping. So the observer starts asking at HorizonLastDay and goes on while the economics want more days or payback is not yet found.

CalculateFigures now takes a CalculationMemory holding both the day buffer and the economics' working memory, and ForEachOnThreads must hand that out per thread. Probably I also need ComputeDailyEnergy before building the run, since the economics read daily energy up front. A test should compare this shortened run with CalculateEconomics on a full run across rates, horizons and block prices, reusing one memory across cases, and check that no cost series is left.